Each collapse in the accumulator's `Collapse` allocates a fresh vector to gather the kept vertex's ring. Collapses run by the hundred thousand, so this per-collapse heap allocation is avoidable overhead. The goal is to reuse storage across collapses without changing which candidates are recomputed.

Right now `CAccumulator::Collapse` declares a local `std::vector<int> ring` after retiring the removed vertex. It then walks `kept->m_ArrayVertexNeighbor` and pushes each neighbour index that is valid and not `k` itself. Every call grows that vector from empty, so each collapse pays for at least one allocation, and the ring is then thrown away. The edge simplifier's `AfterCollapse` has the same pattern for its ring and changed flags, and I am handling that in step. The mesh's edge-face search moves to a small stack struct for the same reason.

I am making the ring a member `m_Ring` next to `m_Areas` and binding a reference to it, so the loop body stays as it is. The reference also keeps the diff small. It has to be cleared at the start of each use, or earlier rings would leak into later collapses. Its capacity persists, so it settles at the largest ring seen. I need to check that nothing re-enters `Collapse` or touches `m_Ring` while the ring is in use, since a shared buffer would break that. A test should confirm that simplifying a mesh gives identical results before and after.